Getting the details of a file whose full path is PATH_MAX bytes or longer fails today, because the single stat call rejects the path. Users can create folders that deep, so the details window and viewer should still show such files instead of erroring out.

Right now DirReader::statPath hands the whole string to statAt with AT_FDCWD and a base name from baseNameOf. The kernel refuses a path of PATH_MAX bytes or more with ENAMETOOLONG, so any file below a deep enough chain can't be examined. AnchoredPath::openParent already walks a long path from its anchor in stretches and gives back an open folder plus the final name. Reusing it keeps one tested walker, instead of writing a second chdir-style loop here. RawFile::open gets the same treatment alongside this.

I'll only take the detour when path.size() is at least PATH_MAX, so short paths keep their current single call. If openParent fails, I copy its error into errno and return false, matching how statAt failures look to callers. The returned name serves as both the entry to stat and the display name. The flag stays 0 either way, so whether a final symlink is followed is unchanged. The test should build a chain past PATH_MAX, both through openat2 and component by component, and check that statPath reports the file's real size.